Setup installs into whatever folder it is given. That includes the root folder, system folders, the home folder, or a folder already full of the user's own files. Gardora's files then get mixed with files that are not Gardora's, and the uninstaller might remove them. A run killed half way can also leave a state that the next run can neither finish nor undo.

Setup should refuse such folders and suggest a "Gardora" folder inside them instead. It should still accept an empty or missing folder, or an earlier Gardora installation.

Today this header only declares helpers such as create_folder_with_parents, read_shell_folder and register_program, plus the error codes up to INSTALL_WORK_NOT_REGISTERED. Nothing tells whether folder D already belongs to Gardora. So install() goes on even when D holds unrelated files. It also writes its log there and may take some existing log for its own. I need two questions answered in one place so that the destination page and the install work ask the same thing: is the folder empty apart from this run's journal, and is it Gardora's?

"Gardora's" means one of three things. The registry's uninstall entry names an uninstaller there. Or the install log has the lines the install work writes: the log itself, the folder line, the uninstaller and the calendar. Or there is an unfinished run's journal. Checking only that some log file exists would be too weak. A missing folder counts as empty.

I also add two codes. INSTALL_WORK_FOREIGN_FOLDER is for when the page's check is bypassed or the folder changes before install. INSTALL_WORK_INTERRUPTED_RUN_LEFT is for a leftover journal that can be neither finished nor undone.

One ordering detail matters. install() must ask whether the folder is Gardora's before it starts its journal. Otherwise the new journal would make any folder look like an unfinished run. For the same reason the emptiness check ignores only this run's own journal.

Tests should cover:
- a missing folder;
- an empty folder;
- a folder holding one stray file;
- a log missing one of the required lines;
- a leftover journal.